The struct handed to Plat_InstallService is called PlatServiceSpec, which reads like a test spec or a loose specification rather than what it is: the complete description of the Windows service to create. Rename it to say so, consistently across the declaration, both implementations and the caller.

The header declares PlatServiceSpec with the service name, display name, description, command line, account, password and message file. The Windows implementation of Plat_InstallService reads each field through a parameter named spec. The non-Windows stub in this file takes an unnamed pointer to the same struct and returns ERROR_NOT_SUPPORTED. Verb_ServiceInstall builds a spec and passes it in. The struct is the full definition of the service, so I am renaming it PlatServiceDefinition and the parameter and local variable to def. It is a pure rename and the struct's fields do not change.

In this file only the stub's signature needs editing. Its parameter stays unnamed and its body keeps returning ERROR_NOT_SUPPORTED. The header comment already talks about the service rather than a "spec", so it can probably stay as it is. I still need to check the rest of the project for any leftover PlatServiceSpec. No new test is needed. Building on both Windows and Linux confirms every use was updated, and the existing behaviour, including ERROR_NOT_SUPPORTED from the stub, should stay the same.